When a real-time trace's worker ends on its own, because the drive reports its end or the link fails, it should leave the trace area marked running, raise the status bits, and then never touch the area again. Today something writes the area's state after the worker has gone. A view that frees or reuses the area can then be written into late, and the state no longer matches how such an end is reported.

Today `Start` wraps the worker in a lambda. After `worker(job)` returns, it compare-exchanges the area's `state` from `kAreaRunning` to `kAreaEnded`, reaching the field through `offsetof`. That is one more write to the caller's area at a moment nobody controls. A view that has already seen the drive-end or link-failure status bits may have freed or reused the area by then. It also breaks the rule that only a stop on request marks the area stopped or ended. I am dropping the state write from the wrapper, so the lambda passed to `StartWorker` only calls the worker and the last write to the area is the worker's own. The `<cstddef>` include goes with it. The start-failure path still sets `kAreaEnded` itself, which is fine because no worker exists then.

Since the state now stays running after such an end, the check of whether the worker still writes the area must also treat `kStatusDriveEnd` or `kStatusLinkFailure` as "gone". The wait helpers depend on that. A test should drive a simulated drive end and check three things: the area stays running, the status bits are set, and waiting for the worker returns promptly.